A page with many text areas left open one after another (no end tag for any of them) probably opens and saves very slowly: the time seems to grow with the square of the page, so tens of thousands of them can take many seconds. Such a page should open and save in time that grows only with its length, and each open text area should still save as an empty, closed one. The design outline should also keep the words in a summary inside a table, since a browser shows them. Slow loads on broken pages freeze the editor.

My guess is that when the reader meets a text area start tag, it searches forward through the rest of the page for a matching end tag to decide where the area's raw text ends. If that search fails, the reader falls back to reading on as normal, and the next text area starts the same search again. I still need to confirm this in the parser. If it is right, a page made only of unclosed text areas costs one scan of the remaining page for each of them, which is quadratic. The fix I want is to remember that no end tag exists past some point, or to find all end tags in one pass, so each search is answered from that. I prefer this to capping the search length, which would wrongly cut off a text area whose end tag really is far away.

The stress test needs to be a real worst case. I repeat "<p><del><textarea>" 64,000 times inside a body. The p and the del wrap each area, so implied paragraph ends and the silent handling of a del are part of every repetition, not just the text area path. I time load plus save with QElapsedTimer, which needs its include, and require under 5000 ms. That is generous for a linear pass and should still catch a return to quadratic behaviour. I also check correctness: the saved bytes must hold exactly 64,000 "<textarea></textarea>" pairs, so a fast but wrong result cannot pass. Since this test shares the file with the million-nested-levels test, I should check that both stay within reasonable run times.

Separately, the reader now keeps words that stand in a table or list outside its cells and items. So the design-outline test for unknown block pairs must now expect the summary inside the table to keep its "s", rather than show as empty. I only update that one expectation; the rest of that long outline string stays as it is.